The About box tests only build and run on the Qt backend. They reach into the Qt widgets behind each control to read geometry, pixmaps, fonts and window titles, and they drive activation, keys and the close box through QTest. That ties checks about the application's own forms to one toolkit, so the same behaviour is never confirmed on the Win32 backend. I want these tests to speak only in terms of the form toolkit and of what an operator does, so they run unchanged on every backend, the same way the main window and configuration dialog tests are being moved.

Today the About box tests go through the native layer at every step. QLabelOf casts a control's native widget to a QLabel, and WindowOf fetches the QWidget from NativeFormOf. Content compares QRect geometries and a QImage taken from the label's pixmap. Activate calls QApplication::setActiveWindow and waits with qWaitForWindowActive, key presses are QTest::keyClick, and the close box is WindowOf(...)->close(). None of this compiles outside Qt. That is the actual problem: the tests describe the application's behaviour, but they are written against one backend.

For geometry I can rely on the toolkit itself. TControl already exposes Left, Top, Width and Height, so a small Place struct with a defaulted operator== and a PlaceOf helper replaces QRect. The bevel's place of 4, 4, 161, 188 and the image's 6, 6, 157, 184 carry over unchanged. For the picture I compare Image1->Picture() with the decoded JPEG: its width, its height and the full rgb buffer. That is stricter than the current five sampled pixels, but it checks what the control holds rather than what Qt draws, so I rename the test to say "holds". Content keeps the picture as the raw byte vector, so comparing one showing with the next still works.

Operator actions move into a shared test-support helper that every backend can implement: ShowActive, FocusForm, Press with a VirtualKey, and CloseBox. The config and main window tests need the same verbs, plus Click, TypeAtEnd, WindowPlace and FocusedControl, so it makes more sense to write them once than to keep a private Activate or Press in each fixture. The showing-twice test becomes two ShowActive calls: first the other form, then the About box again. It still asserts that the box is showing and that the show handler ran only once.

Some checks cannot survive because the toolkit has no backend-neutral view of them: the window title read from the native window, the QLabel's text next to Caption(), the font's boldness and pixel sizes, autoFillBackground, the pixmap being null on a damaged picture, and the count of visible top-level windows with the title. I do not replace them with guesses. The width check drops from "at least the font metric's advance" to "greater than zero". The centring bound and the 0 to 302 limits stay, so a label sized to nothing or placed off centre still fails. The name-versus-version test keeps only its height comparison and gets a name that says so. If font weight needs checking again, it belongs in a backend-specific suite.

In the F1 case the key has to land on the box itself. The old code activated the window and sent the key to it, so now I call ShowActive and then FocusForm on the box before Press. Then the main window gets ShowActive, the first message button receives SetFocus, and Press goes to whatever holds focus. That still shows the box answers no keys while the main window plays "/m/0.wav". The damaged-picture test keeps the IsEmpty check on the picture and still shows the box.

The Qt includes and the NativeForm header come out of this file, and Operator.h goes in. The Win32-only test file drops checks that now belong in a shared contract test. The Operator implementations for Qt and Win32 probably still need to be written and wired into each backend's test build, and that is worth checking before I rely on them.